The data module has no way to record shop-floor production. Nothing lets an operator scan a production barcode to start or finish work on an order, a product, a material, a position and a sector. Nothing records rework back to another sector, keeps production operations and processes, or looks up where an order's reporting stands. We need these functions in the data module so that the new reporting screens and the demo data generator can use them. Callers need two rules settled. First, it must be clear which company's records each call touches. Second, errors must come back in a consistent way.

TDM covers retail, cash and stock lookups, and a production area is registered elsewhere. It has no entry points for reporting work on the shop floor. The plan is to add a new operations group alongside Producao, SFA and Varejo, plus a demo generator that seeds reporting data. Both need TDM methods to call. Those methods are a barcode processor, a state lookup, the start/finish processor itself, rework, an OP reporting write and search, and an operation write, search and process write.

I'm following the existing TDM convention. Each method returns a std::string error that is empty on success, and a TOrvQuery is left open on the result wherever a caller reads rows. Writes take a TOrvMemTable, like the other persistence methods probably do. The awkward part is company scoping. Work items, time records, employees, products, technical sheets, materials and sectors belong to the company passed in pEmpresa. Orders, piece-rate records, operations and sequences always belong to the default company. I'm stating that in the header comment instead of adding a second company parameter, which would suggest a choice the data model doesn't allow.

Error handling differs by method, so the comment has to say so. ProcessarProducao lets database errors propagate, because it runs inside a larger start/finish flow. The label, state, rework and search methods catch them and return the text. Starts and finishes commit with retaining only once the whole step is complete, so a partial start never persists. GravarOperacao needs a note of its own: it hands back the operation code and the product through the mem table, and on refusal it leaves sErro set. ProcessarRetrabalho also returns a user message through pMsg.

Tests should pin down several things. A repeated start must not double-book. A finish without a start must be refused. Rework must move quantity to pSetorRetrabalho. A failure midway must leave nothing committed. The operations group must be registered in RegistraTodasOperacoes.